Loading a large animation while keeping every frame's pixels costs one separate heap allocation per frame, and each one is zero-filled. Some frames are then filled a second time with their transparent index. With many full-screen frames this means many big allocations and redundant writes. I want the frames of such a picture to draw their pixels from memory the picture holds until it is cleared. Results must stay correct: every frame keeps its own distinct pixels, a raster that ends early is still padded with the transparent index, and the pixel budget still stops loading with its usual error.

Today `GifFrame::pixels` is a `std::vector<uint8_t>`. When the picture keeps frame pixels, `ReadFrameData` calls `AllocatePixels`. That assigns a zeroed vector per frame and then runs a second `memset` when the fill value is nonzero. When frames are not kept, the picture lends a vector through `TakeFrameBuffer` and `ReturnFrameBuffer`. A vector always owns its storage and cannot adopt memory that belongs to someone else, so pooling memory in the picture means changing what a frame holds.

I'll give frames a small non-copyable index view. It either owns its bytes, for small pictures and for frames outside the picture, or points at memory placed in it by the picture. The picture reserves frame pixels up front, through `ReservePixels` as before, so the budget check happens before any memory is touched. `FramePixels` then hands out the reused buffer, or a slice of the picture's store once the running total passes `pixelStoreThreshold`. Below that threshold, frames still allocate their own bytes. The store lives until `Clear` or the destructor, and the destructor must clear frames before freeing it, because frames hold non-owning pointers into it.

The fill is the subtle part. Store memory arrives as fresh zeros, so I only `memset` when the fill value is nonzero. The reused buffer still holds the previous frame, so it must always be filled. `renderCache` has to be reset on the placed path too, as `AllocatePixels` already does. Code that compared `pixels` to a `Bytes` directly no longer compiles cleanly, so the tests go through the `Pixels` helper, which now copies the view into a vector.

The new test uses twelve 2000×1000 frames, about 24 MB. The first two frames get memory of their own and the rest come from two store chunks. For each frame it checks the size, the first pixel, the second pixel and the last pixel, so overlapping slices would show up. Frame 9 is a one-pixel raster with transparent index 3, which pins down the fill in store memory. A budget of seven frames plus 10000 pixels must fail with "Image too large: its frames need more than 13 MiB of pixels" after exactly seven frames.